Printing a sheet is slow and memory-hungry with large photos. To make each slice's print cell, the whole picture is turned by the slice's angle and then only a small crop square of that turned picture is used. For a big photo this means painting a canvas of many megapixels just to keep a small part of it. We want the cell built by turning only the part the square needs. Its size and pixels must match what turning the whole picture gives, and the background colour must fill wherever the square reaches past the turned picture.

Today KitImage::Rotate normalises the angle itself. It rejects a non-finite value, takes fmod into 0 up to 360, and checks whether the result is a whole number of quarter turns. Quarter turns move the pixels exactly. Any other angle gets a canvas sized by TurnedSide from the cosine and sine, filled with the background, and painted in horizontal bands. Each band gets a QPainter that translates to the canvas centre less the band's top, rotates, translates back by half the picture and draws it. The print-cell code calls TurnPicture on the whole picture, works out the slice geometry against the turned size, and then cuts a crop square out of that turned picture. Nearly all of that canvas is thrown away.

I don't want a second implementation of rotation that merely looks close. The cell made from a file has to equal the cell made while selecting the slice in the editor. So I will pull the shared pieces out of Rotate into small helpers and have both Rotate and the new window function call them. The helpers are the angle normalisation, the quarter-turn test, and the band painting with its translate, rotate, translate and draw. A free function TurnedPictureSize gives the canvas size without turning anything. For quarter turns it returns the size itself or its transpose, so the print-cell code can work out its geometry before any pixels exist. It throws for NaN through the shared normalisation.

TurnedPictureWindow takes a picture, an angle, a background and a window in canvas coordinates. For quarter turns I compose the matching part of the unturned picture onto a background canvas, then mirror it or rotate it by 90 or 270 degrees. The offsets passed to Compose must map window edges through the turn correctly, and each of the four cases needs checking. For other angles I can't simply paint a small window. Rotate's pixels depend on the painter's transform, so I paint a band of the canvas's full width covering only the rows where the window meets the canvas. The band uses the same top offset, so each pixel comes out as Rotate would paint it. I then copy the window's columns across with CompositionMode_Source. The result starts filled with the background, so the parts of the window off the canvas keep that colour. A window wholly off the canvas returns plain background. The source goes through MakeOpaque first, and the window's size is checked with CheckResultSize.

Exactness has one limit. The painter's antialiasing along the turned picture's edges depends a little on the band's height. Rotate's bands and my band differ in height, so a few edge pixels may differ by a step or two. The test should allow that and nothing more.

In the print-cell code, BuildPrintCell splits into a part that computes the square rectangle from the geometry and the turned size, and a part that shapes a square into the cell. PrintCellForSlice can then size the turned canvas with TurnedPictureSize and fetch only the square through the window function. It also needs to handle a non-finite or out-of-range Width and Rot the way selecting the slice does. A cell straight from a file is also wanted.

Tests should turn patterned pictures, one small and one large enough to be painted in bands, by quarter, negative and odd angles. Each window should be compared against Rotate's result: one inside the canvas, one across the top-left edge, one across the bottom-right edge, and one wholly off the canvas, where the background is expected. Every channel difference should be at most two, and the count of differing pixels should stay small. A separate test should compare the cell made from file and record with the editor's selection cell.